The path and listing helpers (getting a path's file name or folder, joining paths, sorting a listing, checking a file name) are capitalised, unlike the camelCase functions around them. That mix makes call sites harder to read. The helpers should follow the project's usual function naming, with no change in behaviour.

Today recogniseForeignSet takes the selected path apart with NamePart and FolderPart, and listForeignSet finishes with SortListing. These are among the few capitalised free functions in code that otherwise uses camelCase, such as recogniseNaming, listForeignSet and recogniseSet. I am moving them to camelCase. NamePart also becomes fileNamePart rather than plain namePart, because this code already deals with a naming (ForeignNaming), and a bare "name part" next to it reads ambiguously. The others keep their words and only change case: folderPart, sortListing, listPieceSet, pieceCounterOf, isSafeFileName, joinPath, folderWithoutTrailingSeparator, nameWithoutExtension and strToInt.

This is a rename only, so no edge case behaves differently. The real work is reaching every caller. That means set recognition and the recovery and checksum helpers, the join page's archive message, checksum tooltip, folder field, replace check and re-listing, the CLI's requireSet, folderOf, chop and join, and the join command's summary and output split. RemoveCommas in the chop command probably deserves a look too. A clean build with the existing tests passing unchanged is what should confirm it.